Open documents have no window of their own when the host runs on a display. Each document should get a visible window that shows its content. That window should follow Application.Visible, and it should go away cleanly when the host shuts down or is destroyed. Without this, a visible host shows nothing of its documents.

Today Application::SetVisible only stores visible_ and takes a lifetime lock the first time the host becomes visible. Nothing it does reaches the documents. Shutdown ends the COM add-ins, then ends the command-bar session, then runs the onShutdown_ callbacks. The destructor releases only the lifetime lock. Documents are getting a per-document view that is created in adopt when the host has a display. So the application has to drive those views. SetVisible should show or hide every document's window through Documents::ShowWindows. Shutdown and the destructor should drop the windows through Documents::DropWindows.

Order is the subtle part. The windows draw the command bars, so they have to go before commandBars_->EndSession(). I put DropWindows after comAddIns_->EndAll() and before EndSession. The destructor also drops the windows, which covers the case where the host is destroyed without a Shutdown call. The shutDown_ guard stops a second Shutdown, but the destructor's drop can still run after one. That is harmless, because reset on an empty pointer does nothing. Headless documents have no view, so both calls skip them. A test should check three things: toggling Visible shows and hides every window; windows are gone before the command bars end; and destroying the host without Shutdown does not crash.